Batch conversion is slower than it should be. In a batch of photographs taken with one lens, every photograph rebuilds the same mapping from photo to panorama, even though the photographs are the same size and the lens circle sits in the same place. That mapping work is repeated for every image. A batch should compute it once and reuse it for the photographs that can share it, as long as memory allows. The output pixels must not change, and single-photo conversion must keep working as it does now.

Right now ConvertRoundToPicture hands off to ConvertRoundWithKernel. On the non-reference path that function calls BuildRoundColumnTables to fill fresh sinTable and cosTable arrays, then passes them to ConvertRoundRows or ConvertRoundRowsAvx2 inside RunInStrips. It does this on every call, and it happens the same way in the batch loop of RunConvert, where each worker calls ConvertOne with a single thread. The fisheye path probably rebuilds its per-photo mapping the same way. Those tables depend only on the mapping, so photographs of one size under one lens placement could share them.

I plan to add an optional ConversionMapCache pointer, defaulting to nullptr, to ConvertRoundToPicture, ConvertRoundToPanorama, ConvertFisheyeToPicture and ConvertFisheyeToPanorama. Existing callers stay as they are and a single conversion passes nothing. The pointer goes down through ConvertLensWithStatus and the choices struct used by ConvertOne. The batch creates one cache and gives it to every worker. The cache takes its memory from the MemoryBudget's spare room via TryTakeSpare and GiveBackSpare. When there is no room, a photograph just builds its own tables. A global static cache would be simpler, but it would outlive the batch and ignore the budget.

A few edge cases need care. The reference kernel must never read the cache, because it exists to check the fast path. The round path asks the cache for columns only when the kernel is kFast. If the cache returns nothing, the local tables are built as before. Workers share the cache across threads, so it needs its own locking. The header comment says the pixels are identical with or without it. Tests should pin that down: convert twice, with and without a cache, and compare the pictures. Also convert photographs of different sizes through one cache, and run with a budget too small to hold anything.